The list of printer models and firmware versions we support is spread across the code as hard-coded string comparisons. Identification keeps its own table, while the window title and the model-dependent menus repeat some of the same pairs inline. Adding or fixing a firmware version means editing several places, and they can silently drift apart. I want one shared definition of the recognised model/version pairs, so that identification, the window title and the menu choices always agree.

Today IdentyfikacjaDrukarki splits the device answer and copies the model name and firmware version into StatusUrzadzenia[0] and [1]. It then walks a file-local kModeleVelmira table of seven model/version pairs and sets StatusUrzadzenia[30] to "VELMIRA" on an exact match. In the captions code, ZbudujTytul and MenuDlaModelu test the "FV EJ" 5.01, "JX FV EJ" 6.01 and Velmira-A 3.01/4.01 pairs with their own inline conditions, so the same facts live in two files. I'm moving the pair lists into a shared printer_identity header and putting the identification, EJ and Velmira-A tests behind one helper, NaLiscie. The groups are ParyIdentyfikacji for identification, and ParyWersji101, ParyKopiiElektronicznej and ParyModeluA for the captions. I'm not merging everything into one list because each caller needs a different subset. The 4.01 "KORVAN Velmira" is already handled by an earlier title branch, so ParyWersji101 must not break that ordering.

The single-argument NaLiscie call probably reads the model and version from StatusUrzadzenia. If so, it has to stay after the two assignments from the split answer. I need to check how that overload gets its input. The "KORVAN Velmira FV" 3.02 branch in MenuDlaModelu stays inline for now. Tests should pin down three things. All seven pairs still set the "VELMIRA" tag, and a matching model with an unlisted version does not. Both EJ models still get the 1.01 title and the copy panel. Velmira-A 3.01 and 4.01 still get the currency/verification menu and the old copy panel.